When a seller prints and a stored template cannot be read, the error explains what is wrong with the file but probably does not say which template failed or what the seller can do about it. Someone running several waybill and dispatch-note templates cannot tell which one is broken or how to fix it. The message should read, in Chinese, as one sentence: it names the template, gives the reason, and ends with the remedy. For an oversized picture, that is redesigning with a smaller image. For a damaged or foreign file, it is re-importing or fetching the template again from 快递配置.

ReadTemplate already refuses damaged and hostile templates in our own words. An oversized picture gives the pixel count and the 4000 万像素 limit, a duplicated key names the key and its object, and a file that is not ours is called out. What the seller reads after TReport::LoadFromBlob is probably only that reason. I want LoadFromBlob to present the failure as 模板“name”无法使用： followed by the reason and then a remedy that fits the kind of failure. A picture too large to print gets 请在报表设计器中换用较小的图片后保存. A damaged file or one that is not a template gets 请重新导入该模板，或在“快递配置”中点“获取模板”重新下载. The reasons stay in ReadTemplate; the report only frames them. It still throws EReportError, so callers that catch it keep working.

The name has to be known before the load. In TReportPrintRoad, PrintBB set the report name after LoadFromBlob, and PrintFHD loaded the blob before reading repname. Both need reordering so SetReportName comes first. LoadWaybillTemplate sets nothing today, so it needs to pass templateName. I should still check other callers of LoadFromBlob for the same ordering, and decide what the message says when no name was set.

The test pins the whole message, not fragments. It covers three cases: an 8000 × 8000 picture, a repeated "version" key, and bytes that are just a zip header. Each case loads into a fresh TReport named EMS快递单. Each must throw, and e.what() must equal the full expected text. TReport keeps its print settings in the registry, so the test installs a TMemoryRegistryStore through ScopedRegistryStore so it does not touch a real one.